The mortgage calculator's payment text loses cents on large loans. A float cannot hold the cents of a payment above about 131,072, so 100,000,000 at 6 % over 30 years does not read 599,550.52 to the cent. The shown payment should be exact to the cent at any loan size the calculator accepts.

PaymentToTheCent already works in double inside. It converts the float rate, computes the annuity payment with std::pow, and rounds to the cent. But it takes float arguments and returns a float, so the cents are lost again on return once the payment passes about 131,072. CalculateMortgage still calls single-precision monthlyPayment and formats that float with "%-9.2f".

I'll move the body into a double-in, double-out version and have PaymentToTheCent just narrow its result. That way existing float callers behave exactly as before. The mortgage calculator then formats the double and stores the narrowed float in payment. The principal should be formed as double(amount) - down so the subtraction isn't done in float. The existing guards stay. Months below 1 count as 1, a zero rate divides evenly, and a non-finite payment or one above 1e15 comes back unrounded. A test should pin 599,550.52 for 100,000,000 at 6 % over 30 years. It should also check that 977.96 on 130,000 at 4.25 % over 15 years is unchanged.